When a new search replaces an earlier one, either in the broadcast slot or because the same host function asks the same address again, the earlier search's last reference is dropped while the coordinator's mutex is still held. Freeing its possibly large reply queue and description table then stalls the receive threads waiting on that lock. The replaced search should be freed only after the lock is released.

Right now registerTargets takes m_mutx with a lock_guard and calls registerDirected for each target that is not the broadcast address. For the broadcast address, a search that does not end by itself simply overwrites m_serchResultCallBack. Both assignments drop the old sink's shared_ptr under the lock. If that is the last reference, the ReplySink destructor runs there and frees its queue and descriptions while receive threads block on m_mutx. My fix is to swap the old value out with std::exchange and collect its sink in a vector. That vector is declared before the lock_guard, so it is destroyed after the lock is released. registerDirected takes the vector by reference, which changes its declaration and comment.

The test needs a sink whose destructor asks another thread to call endSearch and checks that the lock can be taken. I check both the broadcast request and a directed one. I wait generously, so a free lock shows up as taken rather than as a flaky timeout.